Some lines in the recorder server's request handlers run past the line-length limit the project's formatter enforces. One is the parameter check in search, the other is the duration computation in recording. Re-wrap them so the code is consistently formatted and formatter checks stop flagging it. Behaviour must not change.

In RecorderServer::search, the validation of channel, type and limit sits in one condition, and the type and limit checks share a single long line. In recording, the duration computation is also one long line: it casts the larger of 1 and r->key.end minus r->key.start to double. Both exceed the column limit. The same kind of overlong line probably turns up in the HTTP loop and parsing code, and those are being wrapped in the same pass. I wrap at the boundaries the formatter would choose. Each parseInt call gets its own line in the condition. The initializer of seconds breaks after the equals sign.

Nothing semantic moves. The ranges stay 1–4 for channel, 1–2 for type and 0–1 for limit, and the 400 message text stays exactly as it is. The std::max floor of 1 second stays. No new test is needed. The existing tests for the 400 reply on bad parameters and for paced recording output should pass unchanged. A formatter check over the file should come back clean.